The shared test helper that records emitted Qt signals is still called `cvtest::SignalLog`, but it is being renamed to `cvtest::Probe`. Once the old name is gone, this config-manager test will no longer compile. Update the test to use the helper's new name, keeping every watched object and every expected signal-order check exactly as it is today.

In several slots this test builds a `cvtest::SignalLog` named `log`. It then calls `watch` on objects such as the manager and its children, `ClientConfig`, `omsUrlConfig` and `intercomConfig`, and compares `log.names` against the expected signal sequence. The helper type is being renamed to `cvtest::Probe` in the shared test support code. I'm assuming the interface is unchanged, meaning `watch` still takes a `QObject*` and `names` still exists, though that still needs a check in the helper's header. Given that, the test needs only the type name changed at each declaration.

I'll keep the local variable name `log`. Renaming it would touch every `watch` call and every `names` comparison, and it would bury the real change. I won't add a typedef or alias for the old name either, because that would keep a name around that the project is dropping. I'll also search the rest of the tests for remaining uses of `SignalLog` so nothing is missed. The existing assertions on signal order serve as the check here. If the build passes and they still pass, the rename preserved the behaviour.